Reading a number from a scene file currently copies every numeric token into a fresh string and runs it through strtod. Numbers are read in bulk, so this per-token cost adds up. I want number reading to get cheaper without changing any result. Every input must still convert to exactly the double, bit for bit, that standard stream extraction produces, and must be accepted or rejected just as it would be. That includes subnormals, underflow to zero, overflow and long, hard-to-round decimals.

Today readNumber scans the token, builds a std::string from text_ between start and pos_, erases a leading '+', and calls strtod. It rejects the token as Malformed if strtod does not consume all of it or returns ±HUGE_VAL. The allocation and copy happen for every number. I plan to parse straight from the buffer with std::from_chars, skipping the '+' by moving the pointer. from_chars is exact and locale-free, so ordinary values should round correctly. The awkward part is result_out_of_range. Stream extraction turns underflow into zero or a subnormal, and from_chars probably does not give that value back. So on that error only, I fall back to the existing strtod logic, moved into a private helper that takes the token as a string. The fallback is rare, so its copy does not matter. While I am there, I also set value to 0.0 on every Malformed path so a failed read never leaves a half-parsed result behind.

The existing agreement test needs inputs right at the boundaries. These include 2.4e-324 and 2.5e-324 on either side of half the smallest subnormal, and -1e-400, which must come out as negative zero. They also include a subnormal, the largest subnormal, the largest finite double and a value just past it, and a long halfway-rounding decimal.

Hand-picked cases are not enough, so I also add a seeded random test. It builds values with ldexp over exponents from -1080 to 1030, which reaches the subnormal, underflow and overflow ranges. It prints each value with 1 to 19 significant digits and requires readNumber to succeed exactly when the stream succeeds. The comparison is by memcmp, so the sign of zero is checked too.